The program entry point still creates a catch-all `modGlobals` and hands it to the main window and the editor. All they really share is the level being played or edited. That should be passed as the shared object under an honest name, so readers can see what the two windows have in common. Behaviour must stay the same.

Today main builds one `modGlobals` for the whole run and passes it by reference to `MainWindow` and `EditorLauncher`. The launcher forwards it to each `EditorWindow` it opens, and `MainWindow` feeds it into `m_field` and `m_adapter`. The comment only calls it "the state both windows share", which hides what that state is. In practice the game plays on a level and the editor edits one, and each loads the next level file over what the other left behind. So the shared thing is a `Level`, and main should create exactly that and say so in the comment. I could keep the old struct and just rename the local variable, but then the constructors would still take a vague bag of globals. Typing them on `Level` makes the dependency explicit.

The change reaches beyond main. The `MainWindow`, `EditorLauncher` and `EditorWindow` constructors and their members need to switch to `Level&`, and their forward declarations need updating. Any test fixture that builds these windows needs its `modGlobals` replaced too. It is probably worth checking whether anything else still includes `core/modGlobals.h`. Existing tests should pin down that one `Level` object stays shared: a level the editor hands over must play in the game window, and the game's state must show up when the editor opens again.